The storage helpers can copy a file into place, but they cannot move one into place without risking overwriting a file that appears at the same name. They also cannot delete a whole folder under the same write rules. Saving resources, and output that now includes a page plus its pictures, needs both. A clash should be reported as an error, not silently overwritten, and removing a folder must never follow links out of it.

The store namespace already refuses writes through `writeRefusal`, names paths for messages with `shown`, and copies files and folder contents. It has no rename that refuses an existing target, and no folder removal. If I check that the target is missing and then call `QFile::rename`, another writer can fill the gap between the two steps. So I use a single `renameat2` call with `RENAME_NOREPLACE`, where the kernel makes the refusal itself. That call needs `fcntl.h`, and I read errno right away. `EEXIST` becomes "已有同名文件：" plus the shown target. Any other failure carries `strerror`. Both paths go through `writeRefusal` first. This call is Linux-specific, which probably fits this project, but I still need to check that the build targets allow it.

The folder removal follows the same pattern. A refused path fails. A path that does not exist counts as success, but a dangling symlink still reports `isSymLink`, so it is not treated as missing. A symlink, or anything that is not a directory, is refused with "不是文件夹" so the call never deletes through a link. `QDir::removeRecursively` then unlinks any links it meets inside without touching what they point to.

Tests should pin down these cases:
- A rename onto an existing file fails and leaves both files intact.
- Refused paths fail for both helpers.
- A missing folder succeeds.
- A symlink to a directory is refused and its target survives.
- A link inside a removed folder leaves its target in place.